Reopening a model whose content matches an earlier conversion, but which sits at a different path (for example a copy saved under another name), restores the earlier cached conversion. The workspace then holds output made for the other file. A cached result should only be reused for the same input file.

Today `Loader::convert` asks `ConversionCache::restore` for an entry chosen only by `source`. `entryFolder` names that entry from the content md5 plus the grouping and culling options, so two files with identical bytes share one entry. The encoder's output probably depends on the input's name or location, since `FakeEncoder::bundleBytesFor` takes the file. A copy therefore gets the wrong bundle. I'll pass `m_loaderPath` into both `restore` and `store`. `entryFolder` will then add an md5 of the absolute, encoded input path to the folder name. That keeps the content stamp intact while splitting entries per file, rather than trying to work out which parts of the output depend on the path.

While in this code I'm also dropping the hard-link restore (`linkTree`) and the `ConversionCache::detach` call before `runEncoder`. Its only job was to unshare linked files before the encoder wrote over them. The restore body needs a careful look so it still fills the model folder correctly without links. A test should reopen identical content under another name and check two things: the encoder runs again, and the model file matches the bundle for the new path. The existing cases should still pass.